The evaluation engine keeps its run status (whether the run is still good and any warning a routine has left pending) in process-wide globals. Every run, and every test, shares that one copy, so separate evaluations cannot stay apart and a test can only check whatever the globals happen to hold. I want each run's status, and the related per-run values, to belong to a state object the caller supplies and can inspect afterwards. Running a program, applying an operator and compiling a term should all report into the state they are given. Their results must stay as they are.

Today the interpreter reads the globals EvalOk and PendingMessage. It binds references to them once per run in a small RunState struct. The comment there explains why: a thread_local costs a lookup on every access, and the operator loop is the hot path. FailRun writes Ok and clears Pending through that struct. The tests for operators and RunProgram set and check EvalOk and PendingMessage directly, so they depend on shared global state.

I will make the state an explicit parameter. A RunContext carries Ok, Pending and, probably, the other per-run values such as the E constant and the constant nesting depth. RunProgram, ApplyOperator, Operate, CompileTerm and routines like INVERF take it as their first argument. I prefer this to keeping the globals or turning them into thread_locals. The hot loop still reaches its status through one reference, as RunState already does, but without an object bound to global storage. Callers and tests also get their own instance. RunState is no longer needed. FailRun takes the context and keeps its rule that a failure of the run itself leaves no routine's message pending.

In this test file, Execute and the direct ApplyOperator test share one file-level context. ExpectFailure then checks that context: Ok is false and Pending is empty. The pending-message test sets context.Pending. It checks that opAdd moves the text into the message and clears Pending, and that the next operator overwrites the message with the now empty text. The clean-state test matters most. It leaves Ok false and Pending as "stale" in the shared context, plus raised floating-point flags, and a following run must still succeed with an empty message and Ok true. So RunProgram has to reset the context it is given on entry, not depend on whoever used it last.

Other suites change in the same way. The compiler tests pass a context to CompileTerm and read context.E where they used EngineE. The function tests pass a context to INVERF and use the engine's RandomGenerator and its Unit() in place of the test-only Lcg and its Next(). I still need to check the rest of the project for any remaining reads of the old globals.